Several source files each keep their own small wrapper that closes a file descriptor when it goes out of scope. Some also keep their own loop that writes a buffer in full and retries on EINTR. The copies have already drifted apart. One has a default constructor and a reset(), others do not, and the recipe library closes its descriptor by hand on each error path. This subprocess runner is one of those files. It should use the project's shared descriptor owner instead of its private one. Behaviour does not change: pipes still close exactly once on every path out.

The runner defines a private struct Fd in its anonymous namespace. It holds a public int fd that starts at -1. It is default-constructible and non-copyable, and reset() closes the descriptor if it is non-negative and sets it back to -1. The destructor calls reset(). Pipe holds two of these. make_pipe writes the raw descriptors from pipe2 straight into the fd members. SystemRunner::run reads .fd directly in several places: the posix_spawn dup2 actions, the fcntl that makes the stdin write end non-blocking, the poll loop condition, the pollfd setup, the drain lambda and the stdin write. It also calls reset() to close the parent's copies of the child ends and to close a stream at EOF or error.

The same idea is copied in other places, each version slightly different. The files helper and the archive unpacker have an Fd with no default constructor and no reset(). The toml FoundFile hand-writes move operations and a destructor. The recipe library calls close() on each error path itself. The project now has a shared descriptor owner, kx_util::fd::UniqueFd, and the other files move onto it. This file should follow, so there is one definition of "close once on every path out".

I'll include the shared header, bring UniqueFd into the anonymous namespace with a using declaration, and delete the local struct. Pipe's members become UniqueFd. make_pipe hands the descriptors over with reset(fds[0]) and reset(fds[1]), so nothing outside the owner touches the member. Every read of .fd becomes get(), and the drain lambda takes a UniqueFd&. I could keep the local struct and rename things, but that leaves the copy problem in place. Using the shared type as the call sites already use it, get() and reset(), keeps the loop logic unchanged.

The loop relies on a closed descriptor reading as negative. The condition out.read.get() >= 0 || err.read.get() >= 0 || in.write.get() >= 0 only ends once all three are closed. So I need UniqueFd::get() to return a negative value after reset() with no argument, and after default construction. I also need reset(int) to close any descriptor it already holds before taking the new one; in make_pipe the owners are fresh, so nothing is closed there. I should check the header to confirm those semantics, because the loop would spin or poll a stale number if reset() left the old value. Closing the child-side ends right after spawn, and closing stdin early when the input is empty, both depend on reset() closing straight away. That matches what the old struct did. The fcntl on in.write.get() runs before any reset of in.write, so the descriptor is still valid there.

No other code in this file needs to change. posix_spawn_file_actions_adddup2 still gets plain ints. The write_without_sigpipe helper still takes an int. Pipe is never copied or moved, so UniqueFd's move semantics don't matter here. The other files make their own switch, and I don't need to touch them from this one.

Tests should pin behaviour, not structure. Running a command that reads stdin and echoes to stdout and stderr should capture both streams. An empty stdin_text should still end the loop, because the early reset closes the write end. Input large enough that the child must read it across more than one poll wakeup should arrive in full. A child that exits without reading its input should still let run return. Ideally, a check that the parent's descriptor count is the same before and after run would catch a leak or a double close brought in by the new owner.